The end-to-end send test covers only the normal mode, where the send window closes after a message goes out. Nothing checks the chat mode a contact can be set to. In that mode the window should stay open after sending, re-enable its Send button, and show both the sent text and the friend's reply in its transcript. The message should also be stored once per message. Without a test, a regression in chat mode would go unnoticed.

The existing test drives a real server and a headless peer. It types into a CSendMsgDlg, sends, and checks that bob receives the message once, that it is stored once, and that no message boxes appear. It never sets CF_CHAT_MODE on the contact, so the path where the dialog stays open and shows the conversation is not exercised. I want to extend the same test rather than add a new one, because the contact, the link and bob's process are already set up. The first message then counts toward the stored total, which is why I expect storedCount to be 2 after the chat-mode send.

With chat mode set, I open a fresh dialog and reuse typeAndSend. I then wait until the Send control (id 1029) is enabled again, which is probably how the dialog signals that the send finished. Bob sends "hi back", and I wait for main.ui.messages to fill. The test has no main window to route the incoming message, so I call chat->OnRecvMessage directly, mirroring what the main window probably does for a chat-mode contact. The transcript (id 1049) must be a CRichMsgView, which needs its header included. Its getTextWithCodes should contain both strings. Finally I pump pending events and save a screenshot so the layout can be checked by eye.